When a GPU or GPU_MT DNN target is requested on a machine that has no OpenCL, Lumora should quietly fall back. It should store CPU as the target, leave OpenCL off, use the parallel schedule, and still find faces. Today nothing checks this reliably, because whether the fallback path runs depends on the test machine having OpenCL. We want a test that exercises this case on any machine, so that regressions in the fallback show up in CI.

The existing GpuTargetFallsBackToCpuOnlyWithoutOpenCl test runs in the normal test process. There, OpenCV has probably already looked for its OpenCL runtime, and the result depends on the host, so the "no OpenCL at all" branch is probably never covered on machines that have a GPU. OpenCV reads OPENCV_OPENCL_RUNTIME only before its first probe. Setting it from inside an ordinary test is likely too late, since fixtures or earlier tests may already have triggered the probe. So I use a death test with the "threadsafe" style. Its child is a fresh run of this binary, and in that child I can set the variable to "disabled" before OpenCV touches OpenCL. If cv::ocl::haveOpenCL() still reports true, the child exits with a distinct code (3) so the setup failure is not mistaken for a pass.

Inside the child, gtest assertions would not come back to the parent in a useful way. So I count failures and turn the count into the exit status. For both GPU and GPU_MT, I construct a LumoraImpl directly, because the Lumora wrapper probably does not expose the schedule. I then check four things: getSettings().dnnTarget is CPU, useOpenCL() is false, schedule() is PARALLEL, and one drawn face is analyzed. The child ends with std::_Exit so the exiting process skips the leak check. That needs <cstdlib>, which also provides setenv.